When another program, such as a backup tool or the sqlite3 command, reads the library file while the app writes to it, a write can fail at once and the data being stored is lost. Writes should wait out a short read instead. The test for two running copies should catch any such failure.

Today the test waits for the library to hold both files. On a timeout it fails with whatever the running copy has written to stderr so far. Later it terminates that copy and only checks the exit code. A copy that logs "Could not write" or "The seed in" while the library is being read still passes. Also, stderr is never drained until the end, so the failure message is probably incomplete. On a timeout I want to terminate the running copy first and read it to the end. Then QFAIL can show the full stderr together with log_text(dirs).

At the normal end I also want to keep what the copy printed, not just its exit code. The test should pin down that neither message appears. The fix itself belongs in the database layer: give each connection a busy timeout so a commit waits for a reader instead of failing. A test there should hold a read transaction open while end_bulk runs and check that the row lands. Tests that hold a lock on purpose can set the patience to zero so they do not wait for nothing. An empty file left by opening the name in sqlite3 is a related edge. It should count as holding no data, not as data from an old seed.